Some copied texts take too long to lay out: a single letter stacked under a hundred thousand combining accents, or two million short lines. Drawing a row or a code preview from such a text can stall the panel. A row or preview should lay out only what it could ever show, with each letter keeping just a few of its accents. The rows and previews should stay as they are for ordinary text.

Today the test's one check of a huge text is that a 10,000-unit line of 'x' gives a 300-unit title. That length cap does nothing for a letter under 100,000 accents. Text shaping treats the whole cluster as one character, so a cut by characters, or by units that respects character boundaries, probably still hands the layout the entire cluster. The code line drawing has the same problem. It passes the full line text to elidedText, which measures all of it. The fix is to cut by character and also to cap how many units one character may keep, so a letter keeps 31 of its accents. The code line path will use the same excerpt logic and keep only about four times the number of spaces that fit in the width, adding an ellipsis when it cuts. CodePreviewLines will trim each character the same way.

In this file I move the huge-text checks into their own test, built from shared helpers in HugeTexts.h. The cases are the long line (300 'x'), one 'e' under 100,000 accents giving 'e' plus 31 accents, and twenty 'o' letters each under 40 accents. That last case pins the 300-unit bound: each letter trimmed to 32 units, nine fit.